The worker-thread starter has its own private routine for logging the exception caught when a worker's body throws or its thread cannot be started. Other parts of the application that catch failures probably log them their own way. Worker failures should be reported through the application's shared failure-logging path, so every component logs them the same way.

Right now StartWorker catches everything in two places: around the call to the held work inside the thread, and around thread creation itself. Both catch blocks call LogWorkerFailure, declared here alongside WorkerLog, passing the log and either runName or startName. WorkerLog::error is a raw function pointer taking a std::string, null meaning the main log's errors. LogWorkerFailure is a worker-specific duplicate of what a general "log the exception currently being handled" helper does, and keeping it local means its behaviour can drift from the rest of the program.

I will include the system GuardedHandler header and call LogCurrentFailure(name, log.error) in both catch blocks. I will drop the LogWorkerFailure declaration and retype error as FailureLog, which I assume is that header's sink type, still defaulting to nullptr. Its definition in the source file has to go too, and any caller that assigns error needs checking against FailureLog's signature. The null-means-main-log fallback must keep working. Tests should pin down that a throwing worker and a failed start each log under the right name, to both a custom sink and the default, and that the count is still released.